In nonLocalGuidedFilterMany, the number of tile bands modelled before smoothing is about twice the thread count. With several threads that gives each thread only about two bands per pass, which leaves threads idle. The group size should keep every thread busy while still keeping the weight log small.

Right now the filter models bands in groups sized std::max(kMinBandGroup, 2 * cv::getNumThreads()). With kMinBandGroup at 4, the floor only applies with one or two threads. Beyond that the group is 2 bands per thread. Bands probably take uneven time, and a band can be smoothed only once its window rows are modelled. So about two bands per thread per round is likely too little to balance the load or to cover that lag. I want a fixed number of bands per thread instead: kBandsPerGroup (4) times the thread count. I also clamp the thread count to at least 1 so a zero or odd return still gives 4 bands.

This makes groups roughly twice as large with many threads. That means more logged weights between smoothing passes, so I should check that the log still fits its budget at high thread counts. Tests should check that the output does not depend on the thread count (for example 1 vs many threads), including images with fewer bands than one group.